Numeric values in INI data files are parsed quietly today: each caller runs its own text-to-number helper on whatever string the section holds. A typo or missing value gives a number with no hint of which file, section or key it came from. The INI section type should offer integer and float reads that report the file, section and key when a value is bad. Saving one section should also not be able to leave a half-written file, the way the mission writer already avoids this.

Right now IniLoader only hands out strings through GetValue, so every consumer converts them itself. The mission code uses MissionIntFromText, the task and slot-upgrade code use SIM_BaseTask::ParseInt and ParseFloat, and none of them knows where the text came from. I'll add GetInt and GetFloat on IniLoader. They pass the value to GNumberText::ReadInt and ReadFloat along with a context string of the form m_fileName, " [", m_sectionName, "] ", key. A missing key still comes back from GetValue as the empty string, so what happens then depends on how GNumberText handles empty text. I still need to look at that.

On saving: SaveToFile opens the path with "wt" through WriteTo and writes over the file in place, so a failure part-way leaves it cut off. The mission code got around this with its own temp-file-and-rename helper that also reloads the buffered file manager. Copying that helper here is the wrong fix. I'll build the section text once, in GetSectionText. WriteSection writes that string to the stream, so its output stays byte-for-byte the same: header, "key" or "key = value" lines, and a blank line. SaveToFile then calls GFile::Replace with that text, and the mission writer can join section texts and drop its own helper. I should check that Replace also refreshes the buffered cache the way the old helper did.

Callers in the mission, task and slot-upgrade code move to GetInt and GetFloat. Tests should cover three things: GetSectionText matches the old WriteSection output, including keys with empty values; SaveToFile leaves the old contents in place when writing fails; and a bad number reports the file, section and key.